The serial port menu only lists the ports that exist when the program starts. If a USB serial adapter is plugged in afterwards, it never appears in the menu, so the user has to quit and restart to pick it. The list should be current every time the menu is opened.

Right now SerialPortMenu is a plain QComboBox. As far as I can tell, it is filled once while the window is set up, with ConnectionControl handling the port logic. A QComboBox gives no signal just before its popup opens. Because of that, nothing can rescan the ports at the moment the user looks at the list. Polling on a timer would work, but it wastes effort and can rewrite the list while the user is picking from it. What I want is a hook at popup time. So I'll make a small QComboBox subclass, PortMenu, that overrides showPopup to emit aboutToShowPopup and then calls the base implementation. In the constructor I'll connect that signal to ConnectionControl::SerialPortMenu_Open, which does the rescan.

Other pieces still need to change. The SerialPortMenu member type in the header must become PortMenu. SerialPortMenu_Open has to exist as a slot. It should keep the current selection across the rebuild and stay quiet about selection changes while it refills, so a refresh alone doesn't connect or disconnect anything. One test should plug in, or fake, a new port and check that it shows up on the next open. Another should confirm the current choice is kept.